The caption loop file's folder and name are shown in two labels on the window. A long folder, such as one of 40 characters, may not fit its label, and there is nothing on hover that gives it back in full. The folder must also read exactly as named, even when it holds characters like "<b>" or "&amp;" that would otherwise be read as markup. I want the folder's label to carry a tooltip with the whole folder as plain text, and the two labels together to spell the stored path exactly.

Today captionLoopFileReadsAsNamed only checks that ConfigurationBinder::showCaptionLoopFile puts the folder in lblCCLpCurFilePath and "<i>x.txt" in lblCCLpCurFileName, character for character. That pins one particular split between the two labels and says nothing about the tooltip. I care about two things: the labels together reproduce the path as stored, and hovering the folder label shows the full folder without its tags being rendered. So I assert that the two label texts concatenated equal folder plus "<i>x.txt", which leaves the display code free to decide where the split falls.

For the tooltip I check what the user actually gets rather than a property. The window has to be shown, because a tooltip needs a visible widget to map coordinates and pop up. I send a QHelpEvent of type ToolTip to the folder label at a point inside it. I wait with QTRY_VERIFY until QToolTip::isVisible(), since the tooltip may appear after the event returns. Then I convert QToolTip::text() with QTextDocumentFragment::fromHtml and compare the plain text to the folder. That passes if the tooltip is escaped HTML, but not if it is the folder as plain text, since fromHtml would read its tags as markup. It fails if "<b>bold</b>" comes out as bold, or if "&amp;" collapses to "&". The includes this needs are QApplication, QTextDocumentFragment and QToolTip.

In the round-trip test I narrow the assertion to what it is about: the saved file's contents equal the opened one's. I drop the check on w.dialogs.texts(). The file comment is updated to mention the caption loop file name as well.